The preview bar struggles with large INI files. Loading one is slow and uses far more memory than the file needs. Selecting an item in the grid gets slower the longer the file is. Any line longer than the preview's limit is cut short and ends in "...", so the preview no longer matches the file.

I want the preview to load big files quickly and show every line in full. Highlighting the selected section or entry should stay fast. The behaviour users rely on must stay as it is: the same decoding as the INI loader, the highlighted line three lines below the top, new entries falling back to their section's header, and a read-only box that screen readers can use.

Each of the three boxes is a QPlainTextEdit today. LoadPreview reads the file through ForEachLine, which uses the same codec detection and CTextLines splitting as the loader. For every line it calls ItemOfLine, which passes the whole line to ini.FindSection(..., true) and then to FindEntry(..., true) on the current section. Lines longer than kMaxLineLength are cut to kCutLength code units plus "...". The text is then built by repeated appends without reserving space and handed to setPlainText. ShowItem runs std::find over the line map on every selection, then moves a QTextCursor and sets the scroll bars by hand.

The costs come from three places. QPlainTextEdit builds a QTextDocument block and layout for every line, which is heavy for a large file. Every line is also sent through the model's lookups with the flag set to true, which probably means the name gets parsed and an index gets built or searched for each line. Finally, every highlight is a linear scan of the map. The truncation exists only to protect QPlainTextEdit from very long lines.

The plan is a dedicated read-only view, CPreviewText, that holds the text and draws it itself. The dialog builder gets a factory so that the template's edit controls become that view. The static_assert ties the bar's kMaxLineLength to the view's, so the bar no longer cuts lines and the cut constant goes away. Selecting, scrolling, placing the caret and restoring the scroll position when no line matches all move into the view, as MoveCaretToStart and ShowLine. The font is set once in the constructor instead of being compared on every load. Each box's edit, line map and lookup table are grouped in a Box struct, which removes the parallel members and the duplicated clearing code. ShowItem then reads a hash from item to first line that is filled once per load; only the first line for each item is kept.

To map lines to items, I parse the header name myself: trim the line, and if it starts with "[", take the text up to the first "]", or to the end of the line when there is none. That name goes to FindSection(..., false). Since the model keeps a section's entries in file order, I compare each key line with the entry after the last one matched, using EqualNoCase. Only when that fails, for example on a later duplicate, do I fall back to FindEntry(..., false), which probably builds the section's key index only when it is first needed. The remaining cases need care. Comment lines starting with ";" map to nothing. So do lines with no "=" or with "=" in the first column, and keys that are empty after trimming. Lines before the first header map to nothing because there is no section yet. Headers are detected only after trimming leading whitespace.

Memory matters as much as speed. I size the string from lines.maxTextSize() plus one, since every break becomes exactly one "\n", and squeeze it afterwards. I release the raw bytes before building the hash and move the text into the view rather than copying it. A file that cannot be read still shows as empty, with an empty map and an empty hash.

The tests move to the view's API: SelectedText, Caret().line, HasSelection, and a default Position for "start". They should also check that the accessible role is EditableText and that the state is read-only. There should be a case that highlights a real line and then sends 0, so the caret is shown to really move back to the start. The vertical scroll value must stay at line minus three. Drag selection and copying through mouse events should get their own checks.